The totals run writes each account's gross amounts out to a temporary SQL table, keyed by rowid. Later, the accruals deferral step reads them back with a join query for every account it has to defer. That is a round trip through the database for figures the run already holds in its rows. The gross figures should be read straight from the held rows instead, with the same results: zero where no gross was kept.

Today TaxExclusive calls run.noteGross(), which records each held row's gross, by rowid, in temp.TotalsGross. In deferAccruals, the first time an account is met, the code joins temp.TotalsGross to temp.TotalsFound on rid, filtered by Account. It takes Amount and YTD from that, or a pair of zeros when no row comes back. The held TotalsRow already carries gross[0] and gross[1] as SQL rounded them, so the temp table only copies data we have. I'll replace the call with a plain grossKept flag on the run. In deferAccruals I'll look the account up with run.found(g.account) only when grossKept is set, and otherwise use zeros. That keeps the old case where TaxExclusive never ran and no gross was noted.

The edge cases are a null gross and a missing row. The old query's toDouble turned Null into 0. I'll pass each value through TotalsSql::coalesce, adding 0.0 to normalise negative zero, which probably keeps the old figures. A missing account still gives the zero pair. noteGross and the temp table may have other readers, such as the cash timing the comment names. Those need a look before the table is dropped. The comment in TaxExclusive should be changed to match. A test should run deferral for an account with a gross, one with a null gross, and one not found, and for the same accounts when TaxExclusive did not run. It should check that the deferred amounts match the old path.